If a process exits while a session-opening call is still running on another thread, that call can touch the plugin resolver's state after exit-time destructors have torn it down. Today the expert name list and the resolver's instances, namely the product map and the resolver built from it, are destroyed at exit. A late resolution then reads freed memory and can crash the exiting process. These objects should stay valid until the process is gone, matching the other process-wide singletons the opening path uses.

Right now `expertList()` keeps its joined name string in a function-local static `std::string`, which gets destroyed at exit. `pluginResolver()` holds its `ResolverInstances` in a namespace-scope `std::unique_ptr`, and that pointer deletes the product map and the resolver during static destruction. An opening call still in flight on another thread can reach `expertList()` through `searchTarget()`, or call the resolver, after those destructors have run. The comment above `ResolverInstances` even says the two are "destroyed together at exit", and that is exactly the problem. Sibling singletons such as the feature toggles, product table, relocatable directories, process logger and plugin cache are being moved to `voapal::Immortal` for the same reason, so I'll use the same wrapper here.

For the string, I wrap the lambda result in `Immortal<const std::string>` and return `list->c_str()`. The resolver already builds lazily under `resolverMutex`, so the smallest change is to swap the `unique_ptr` for a raw pointer that I allocate with `new` and never delete. That keeps the locking and the lazy construction exactly as they are. I'll also update both comments to say why nothing is freed. The mutex is still an ordinary namespace-scope object, though, and it probably deserves a look for the same exit race.

A test should start an opening or resolution on one thread while the process exits. It should check that `expertList()` and `pluginResolver()` still return usable data after static destructors would have run.